The audio writer, reader and player each carry their own copy of the sample-rate and channel limits, and the copies disagree. The player accepts any positive rate at all. One shared definition of a workable audio format is wanted, so every stage accepts and rejects the same formats.

Today AudioWriter::setInputFormat rejects a rate or channel count of zero or below, and also a rate above 768000 or more than 8 channels. The player's setDataFormat checks for non-positive values and more than 8 channels but has no rate ceiling. AudioReader repeats the 768000 and 8 figures as literals. So a format can be playable but not writable, and the limits can drift further each time one copy is edited. I'll move the bounds into a shared header with named maximums and a predicate for "workable format", and have the writer call that predicate. The writer's behaviour stays the same as long as the shared limits keep the values it checks today.

The reader can't use the same predicate, because there 0 means "keep the source's value". It keeps its own negative-value check but compares against the shared maximums. The player switches to the predicate too, which gives it the rate ceiling it lacked. Tests should hit both edges: zero and negative values, a rate exactly at the ceiling and one just above it, and 8 versus 9 channels. They should also check that the writer and player agree on these cases.